When the batch front end runs many conversion jobs, each job writes its log entry straight to the log file itself, so the entries of different jobs cannot be put in order by the batch. The batch needs to collect each job's entry and write them out in its own order, while single runs keep writing to the log file as now.

Today ConversionJob::writeLogEntry fills a context with the job's settings, takes a time stamp from now() (or an empty LocalDateTime when no clock answers), builds the entry text with buildLogEntry and hands it straight to writeLogText together with logPath_ and the first flag. The only destination is the file. A caller running many jobs, probably in parallel or out of order, cannot get at the text before it lands in the file, so it cannot order the entries.

I am adding an optional callable on the job, set the same way setClock already sets the clock. It takes the path, the entry and the first flag, and returns 0 or -25 just like writeLogText, so the contract of writeLogEntry stays the same. When it is unset, the job falls back to writeLogText, so existing callers see no change. The first flag is passed through so the collector can still tell which entry opens the log. Building the entry and the time stamp stays in the job, so the text is the same on either path. Tests should check that a set writer receives exactly the built entry, path and flag, that the file is not touched, that its return value is passed back, and that without a writer the file output is unchanged. The header also needs <functional>, which std::function in setClock probably already brings in.